The --check and --fix runs keep their own copy of the many-files machinery: their own worker pool, their own in-order printing under a lock, their own progress line and file sizing, and their own idea of what happened to a file. They also carry their own option parsing, usage rules and JSON/number formatting, apart from the rest of the command line. The folder run does the same work separately. Every fix to ordering, progress or outcomes has to be made twice, and the two copies drift. Output and exit codes should stay as they are.

Today runCheck does everything itself. It sizes every input with fs::file_size, starts the progress line with the total, and hands each index to runPool. Each worker reads the image, calls checkMap and, for --fix, fixFile. It then takes a mutex, stores the FileResult and advances a `printed` cursor over a `done` vector, so lines come out in input order as soon as they and everything before them are known. The folder run does the same dance with its own Outcome (written, loadFailed, writeFailed, upToDate), its own Conversion, and its own FileResult. This file has a second Outcome (written, skipped, loadFailed, writeFailed) and a FileResult with a plain `converted` bool. That is two vocabularies for one idea.

I want one runner that owns the pool, the progress line and the ordered printing. Each run then supplies only two things: how to do one file and how to print one finished result. So I pull the per-file body out into checkFile, which reads, checks, fixes if asked, and reports a load failure. The print step becomes a small lambda that skips load failures and emits either the JSON line or the plain check line, as before. Both go to the shared runFiles, and the mutex, the done vector and the cursor disappear from here. The per-file function receives a thread count it does not use here, which is fine for check.

The outcomes have to share one type. "written" does not fit a --check run, which writes nothing. So the success value becomes Outcome::done, and the converted flag becomes Conversion::converted on the shared FileResult. fixFile's comment and return change with it. In fixSummary, the written count now keys on done and the converted count on the conversion field. The JSON "written" field still keys on the success outcome, and a --check line without --fix still passes no written pointer.

The option helpers go too: parseCheckOption, checkUsageAllowed, usageError, detectJsonLine and the local jsonString and number. Parsing and the what-goes-with-what rules belong in the option table, which now lists runs per option. jsonString and the fixed-decimal formatter become shared helpers, since --detect needs them as well. The formatter keeps the same behaviour: non-finite values print as zero. checkLine and checkJsonLine keep their decimal counts (2 and 1 in text; 3 and 4 in JSON). I need to confirm that the new option code reproduces each refusal message exactly. That includes --expect with '=' or a separate value, and the check-and-fix conflict.

File sizing needs care. I leave a single case here: a --fix run with no --out-dir, which is probably the one-file fix, gets files[0] sized. I have to check whether runFiles sizes the inputs for the progress total in every other case. Otherwise the progress bar loses its byte weighting. Includes shrink to match: cmath, cstring, mutex and string_view go, and utility comes in.

Tests should pin down several things. Output order with many workers and mixed load failures must stay strictly in input order. Load failures must print no stdout line but still count as failed in the --fix summary. The summary counts must be unchanged, especially converted and skipped. The JSON "written" field must be null for a skipped or failed fix and the output path for a successful one. Every usage error from the old checkUsageAllowed must still exit with exitUsage and the same text.